In batch output, a line that is refused gets a row whose name cell is empty. Its row keeps its place, but nobody can find it by the wall's name. Refused rows should carry a name too: the name the line gives, or "line N" when no name can be read. Then every row can be matched back to its input.

Today a refused line's row starts with an empty name followed by empty result cells, and the reason sits in the last cell. The tests lean on that. The vector kernel test spots a refused row by its leading ",,". The bad-lines test expects ",,,," at the start of lines 120, 130 and 400. Once the writer puts a name first, the leading-comma check can't tell refused rows apart, so I need a different signal. The error cell is last: a result row ends with an empty error cell, so it ends in ','. A refused row ends with its reason. So checking expectedRow.back() != ',' classifies the row no matter what the name is.

In the bad-lines test, lines 120 and 130 still give a readable name, so I expect "wall-120" and "wall-130" before the empty cells. Line 400's name can't be read, so "line 400" should lead. Good rows keep the "wall-N," prefix. Other batch tests that check for ",," probably need the same update. The test should pin down both the read name and the "line N" fallback, with ",,,," following the name on bad rows.